The device model keeps its data (records, load-time tables, registered data objects, the device data object, held settings, second-record places and the held guard) as loose members. Each place that clears, deletes or registers something repeats the same steps and tells the guard by hand, so a new write path can easily skip it. We want one owner of a device's data with a single write path that always informs the guard. That owner should also make it possible to build a second copy beside the live one and exchange the two.

Today TDeviceInstanz holds the parts of its data side by side. SystemMaps, DataPointerMap, Device, HeldSettings, SecondRecordPlaces, HandleMap, TypMap with its iterators and LoadTimeArena are separate members, and heldGuard_ is a unique_ptr made in the constructor. Several places write to these parts. ClearDataMaps empties the load-time tables, sets Device to null, calls heldGuard_->Cleared() and clears each map. DeleteDatensatz copies System, Parent and Handle, tells the guard with RemovingRecord and removes the record from SystemMaps. SetPointer2List shows a new object to the guard only when the handle does not already map to that same object. DeletePointerFromList checks that registration, tells the guard, drops Device if it matches and removes the object. The destructor clears some of this a third way.

The problem is that the invariant "the guard sees every add and remove" is kept by hand in each function. Because the data has no owner of its own, nothing else can be built beside it. A model built next to the live one, to be swapped in afterwards, needs all these parts in one object.

So I am moving them into a TDeviceData member, data_, declared first so it outlives the members that refer into it. Its writes are RemoveRecord, AddObject, RemoveObject, Clear, ClearAll and ClearLoadTimeTables, and the guard lives inside it. The members in TDeviceInstanz stay and refer into data_, so reads such as SystemMaps.FindTable in DeleteDatensatz are unchanged. The shell functions become one-liners: ClearDataMaps calls data_.Clear(), ClearLoadTimeTables forwards, HeldGuard returns data_.Guard(), and DeletePointerFromList returns object && data_.RemoveObject(*object). I don't wrap the old members in a struct without owning the writes, because that would leave the guard calls scattered and solve only half of it.

Edge cases come from the old ordering and the old checks. AddObject must show an object to the guard only when it is new under its Handle, as before. RemoveObject must return false and leave everything untouched when a different object, or none, is registered under that handle. It must also null Device when it removes the device data object. DeleteDatensatz used to copy the keys before notifying, so RemoveRecord probably has to take System, Parent and Handle before the guard or the removal touches the record. Clear should keep the old order: load-time tables first, Device null, guard told, then the maps. The destructor now calls data_.ClearAll(), which also empties held settings, second-record places, set-aside lines and the load-time tables that the old destructor never touched. It has to run while the model is still the one the objects see, since their destructors may call back into it. EibHandle.reset() still comes first.

Other things need follow-up. Wherever TypIterBegin and TypIterEnd are used, I have to check they still refer to valid state after ClearLoadTimeTables. The header keeps THandleMap and TTypMap as aliases of the new type. The build-beside and Swap path still needs writing on top of this.

Tests should check the following. Registering the same object twice tells the guard once. Removing an unregistered object returns false and tells no one. Removing the device object clears Device. DeleteDatensatz with an unknown system still throws error 4 with its message. Clear leaves every part empty and the guard told. Destroying a model with live data objects does not crash when their destructors query it.